When token metadata gives a media URI, the fetcher looks that exact string up in the media cache before checking whether it is a media URI at all. The cache also holds the program's own entries: rendered stills, the markers for blank stills, and files served to live pages. A token whose image URI is one of those keys therefore gets the program's own bytes. Only a real media URI (ipfs, ar, onchfs, data, https and the like) should ever reach the cache. Anything else should fail as having no URL, whatever the cache holds.

Today `ContentFetcher::fetch` starts with `cache->data(uri)` and returns any hit with its stored mime. Only after that does it call `MediaResolver::parse`, then dispatch onchfs and data URLs, and otherwise hand the HTTP candidates to `fetchFirst`. For an unparseable string the test expects `allProvidersFailed("no URL")`, but a cache hit returns first. The cache is shared: `SeriesFormats` stores stills under "still:<id>:<w>x<h>" and "still-empty:<id>", and `openLocal` uses keys of the form kind/id/rest. Any of those strings placed in token data comes back as that token's media.

My plan is to parse first and throw `allProvidersFailed("no URL")` when parse refuses the string, before the cache is touched. I also move the data-URL branch ahead of the lookup. Data URLs are never stored, so decoding them directly changes nothing, and the cache then only sees URIs that are fetched and stored under themselves. I considered guarding by key prefix instead, such as rejecting "still:". That would tie the fetcher to a list of the program's key formats, and the list can grow. Gating on what the resolver accepts is the real rule. It relies on parse refusing the own-key shapes, including ones with leading whitespace. That probably holds, but the test should check it rather than assume it.

To make the key shapes nameable in one place, I'll add a small `cachekeys` header with `still`, `emptyStill` and `pageFile`. `SeriesFormats::stillKey`/`emptyStillKey` and the key built in `openLocal` will call it, and tests can build exactly the keys the program writes. The header comment on `fetch` should state the new contract. Other callers of the cache that take token-supplied strings still need a look.

The tests should store bytes under each kind of own key: a still, an empty-still marker, an ipfs page file, an onchfs page file, and a still key with a leading " \t". Fetching each must fail with "no URL". In the formats test, an artwork whose imageURI is another work's still key must yield a null image.